The benchmark's program-start measurement depends on the program quitting on its own right after its first paint, driven by an environment switch. That measures an unrealistic moment: the picture passed on the command line is now placed into its slot only once the printers are known, which can be after the first paint. So the numbers no longer reflect loading the picture. The benchmark should instead let the program run the way a user would, for a fixed short time, then close it as a session would. A child closed that way must not count as failed.

Today `main` sets `TESSAROO_EXIT_AFTER_FIRST_PAINT` before the timing loop and unsets it afterwards. It runs `tessaroo` with and without the BMP through `runChild`, which forks, execs, then blocks in `wait4` to collect CPU time and peak memory. Any child that does not exit normally with status 0 makes the benchmark print "child failed" and exit. The table heading reads "program start, exit after the first paint". The existing comment claims the picture is in its slot by the first paint. If the picture now goes into the slot only after the printer list arrives, the program can exit before the picture is loaded. The "with the BMP" row would then undercount both CPU and memory.

I'd rather not add another hook to the program. An exit-after-load switch would tie the benchmark to internals again. The simplest faithful measurement is to run the real program for a fixed wall-clock time and then end it the way a desktop session does, with SIGTERM. So `runChild` gets an optional `stopAfterSeconds`, defaulting to 0 so the three `--child` calls keep their behaviour. When it is positive, the parent sleeps that long after closing the pipe's write end and then sends SIGTERM before `wait4`. The comment notes that printers come from the scheduler named by CUPS_SERVER, the private test scheduler. It answers within milliseconds, so 3 s leaves plenty of margin for the picture to be loaded. The benchmark probably sets that variable elsewhere; I should check.

The failure check needs to know about this. A child killed by our own SIGTERM is the expected outcome, so I treat `WIFSIGNALED` with `WTERMSIG == SIGTERM` as success, but only when `stopAfterSeconds > 0`. A SIGTERM from anywhere else on an ordinary child still counts as a failure. A clean exit with status 0 is still fine, either when the program handles SIGTERM and exits normally or when it quits early on its own. A nonzero exit or any other signal still fails. If the program exits before the timeout, the `kill` hits a zombie that has not been reaped yet. That is harmless, since the pid has not been reused before `wait4`. `usleep` with large values may be limited on some systems; 3 s converted to microseconds should be acceptable, but I'll keep that in mind. `innerSeconds` from the pipe stays at its default for the program runs because tessaroo doesn't write to the pipe; the table only reports `bestCpu` and peak memory, so that's fine. I need `<csignal>` for `kill` and `SIGTERM`.

Beyond `runChild`, the setenv/unsetenv pair goes away, and the calls pass 3 for both program runs. The table heading becomes "the program, closed after 3 s". The program's handling of `TESSAROO_EXIT_AFTER_FIRST_PAINT` may now be dead code; that needs a look elsewhere.

For testing, I'd check that the two program rows complete without the benchmark printing "child failed". I'd also check that the "with the BMP" peak memory sits clearly above the "without a picture" row, by roughly the size of the decoded picture, which shows the picture really reached its slot before the close. Finally, a child that exits nonzero must still abort the run.